The LPS computation for a patch, the three shape entries taken from the scatter of its triangle centres, lives only inside the per-patch loop of calcFeatureLPS. The curvature clamp to [-0.1, 0.1] lives only inside calcFeatureMatrix_GCurv. Neither step can be run or tested on its own, and neither can be applied to patches merged together. Both should be callable alone, and the existing features must give exactly the same results as today.

Today calcFeatureLPS groups triangle indices by m_label. For each group with at least two triangles it builds a double scatter matrix of centres about their mean and solves it with CSymmetricEigen3. It then turns l1 ≥ l2 ≥ l3 into (l1−l2)/S, 2(l2−l3)/S and 3·l3/S, and sets entries below 1e-6 to zero. Groups with fewer than two triangles, a failed solve, or a sum that is not positive or not finite get (0, 0, 0). I am moving that body into a static lpsOfTriangles that takes a const mesh reference and any triangle list and returns std::array<float, 3>, so merged patches can use it too. That needs the array header. calcFeatureLPS then only builds rows from it. I keep the early returns in the same order so that the output does not change.

The clamp in calcFeatureMatrix_GCurv moves into a static clampCurvature. GCurv still checks m_nPatches, then clamps, normalises with normalizeMinMax and builds the histogram. The comparison stays in double. I still need to check whether CGHist should share the clamp. Tests should cover clamping at exactly ±0.1 and beyond it, an empty list, a single triangle, coincident centres giving zeros, and known LPS values for a flat or a linear set of points.